Some file-local helpers start with a lowercase letter, for example the band sort helper in the log table model. Free functions elsewhere in the project start with a capital. Each should be renamed to match, with no change in behaviour, so the naming reads the same throughout the code.

In the log table model, the anonymous-namespace helper bandKey gives sortKey a sort key so that bands order from the longest wave to the shortest. It is a free function named in lowerCamel. The project's other free functions, such as SafeFileName, ReadLogFile and CardContactComment, use UpperCamel. Member functions like sortKey and cellText keep lowerCamel, so the rule I'm applying covers free functions only. That rule also covers helpers inside anonymous namespaces in other sources and tests, such as parse, quietHandler, appendField, callPart, makeButton and the test helpers touch, writeFile, decodeHeader and sampleMessage. All of them get renamed together.

The rename is purely textual. The helper's only caller in this file is the Band case in sortKey, and that call must change in the same step. The helper has internal linkage, so no header or other translation unit can refer to it. I rename it rather than make it a member function because the helper needs no model state. Behaviour does not change, so no new test is needed. The existing sorting tests should pass unchanged, and I'll grep for any remaining lowercase calls.